The plug-in framework's namespace is now `plugfw` instead of `clapfw`, and its header moves with it (`plugfw/param.hpp`). The soak tool's parameter catalogue still refers to `clapfw::ParamKind` and `clapfw::Param`, so it no longer compiles against the framework. It should build again with unchanged behaviour.

This file builds the soak tool's catalogue of known parameters. `KnownParam::saved_kind` maps each `ParamKind` (Float, Integer, Switch, Choice) to the type name saved projects use: "f32", "i32", "bool", "string". `tarvo_catalogue` walks `TarvoParams::entries()` and reads each entry's `Param`. Every framework name is spelled `clapfw::`. Now that the framework lives in `plugfw`, those names do not resolve. This is a rename only. The switch keeps all four kinds with the same strings, and the "f32" fallback after it stays. I could add a namespace alias, but that would leave two spellings in the codebase. The rest of Tarvo is being spelled `plugfw` directly, so I do the same here.

The soak sources that use the same enum in `check_saved` and `written_value` need the same treatment. So does any `#include` of the old header that this file makes, which I still need to check. I also grep the whole tree for any `clapfw` left over. No new test is needed. The soak runs and existing state round-trip checks should pass unchanged, which confirms that the saved kind strings are the same as before.